Building a motion path point by point (straight-line stepping, potential-field stepping, and grid path reconstruction) makes the path's point arrays grow in small fixed increments. Long paths therefore reallocate and copy over and over. The point count is roughly known before the loop starts, so the path should be sized once up front. Path contents and results must stay exactly the same.

Today StartPath clears the path, sets it to straight and open, and nothing more. LinearPath and PotentialPath then call AddPlace once per step until the target is reached or the count hits kMotionPathMostPoints - 1. CGrid::BuildPath does the same kind of clear-then-append walk from the goal back to the start. Every AddPoint can trigger another small growth of both the control-point array and the computed-point array. I want a CPath::Reserve(count) that grows both arrays once, the computed array getting one extra slot, and changes nothing else. StartPath then takes an estimate: distance / step + 2, capped at kMotionPathMostPoints. The cap stops a tiny step or a huge distance from asking for an absurd allocation. I compute the estimate in double before clamping so a very large quotient never overflows the int conversion.

For LinearPath the distance is from the instance to the target. For PotentialPath I move the limit computation ahead of StartPath and pass the limit (distance times factor), since that bounds how far the walk may go. In BuildPath the cell value d at the goal is already known, so I read it earlier and reserve d + 1. The estimate only affects capacity, so being low or high is harmless. Tests should confirm that the resulting points, the count and the length are unchanged for linear, potential and grid paths, including a zero distance and a very small step.